When attachments are deleted along with a message, files outside the Attachments folder can be removed or pre-selected for deletion. A received message's attachment list can carry entries such as "../" paths, full paths or names with control characters. The "don't delete outside the Attachments folder" option only compares the start of the path, ignoring letter case, so a path that merely begins with the folder's name, climbs out with "..", or follows a link counts as inside. Only files that really lie inside the folder, and that the message owns, should ever be offered or deleted.

Today InsideAttachmentsFolder checks only that the path string starts with App().Loc.AttachmentsFolder, case-insensitively. A path like the folder name followed by "../elsewhere" passes. So does a sibling whose name differs only in case, and so does a link inside the folder that points out of it. DeleteAttachmentsStep trusts whatever AttachmentPath returns. In behaviour 1 it deletes directly, and otherwise it lists every path, with Selected driven by that weak test.

I want the inside test to compare what the file system actually resolves. I'll run both folder and file through realpath. I'll require the resolved folder, with a trailing slash, to be a strict, case-sensitive prefix of the resolved file, so the folder itself never counts. Anything that fails to resolve, including a missing file, is treated as outside. Tightening the string prefix check alone would not catch links or "..". At the same time, AttachmentPath is being taught to return an empty string for refused entries: "..", control characters, nothing named, or a full path in a received message's list. So both branches here must skip an empty path before deleting or offering it, rather than prefixing it with the folder or passing "" along.

The tests should run a message with smuggled entries under both behaviours and both settings of insideOnly. They should check that only the sound relative entry and the in-folder link are offered, with the link selected only when insideOnly is off. The victim file, the outside file and the link target must survive. A second test should show that a path in a differently-cased "ATTACHMENTS" sibling is not deleted while a real saved attachment is.